Every filled circle or ellipse in the OpenGL renderer is drawn as a full 360-triangle fan, even when it covers only a few pixels on screen. Small circles therefore cost as much as huge ones and waste batch space and GPU work. Filled circles should draw only the triangles their pixels actually need, while still covering exactly the same pixels and filling none of them twice.

Right now DrawCircle handles both fill and stroke. For a fill it emits the centre plus all CIRCLE_POINTS outline points and indexes 360 triangles from the centre, whatever the on-screen size. I want to split it into StrokeCircle, which keeps the 360 lines as before, and FillCircle. FillCircle asks a new GL_FanCover for the subset of the 0..360 points needed and builds count−1 triangles from only those. Which points can be dropped depends on where they land in drawable pixels and how the rasterizer snaps them. So the cover code needs the model-view matrix, the projection, and a viewport recorded in GL_Viewport. It also needs the subpixel precision, which GL_InitFanCover reads once the context exists. The viewport must be filled in GL_Init, and it probably has to be updated wherever glViewport is called, which still needs a look.

Points 0 and 360 must always be kept so the fan closes. With depth testing on, each triangle interpolates depth, so the fan should keep every point. Tests should check that a small circle produces fewer primitives and that many random circles, ellipses and transformed circles at half opacity match the full fan pixel for pixel.